Whether a path names one of the title's own files gives different answers depending on two things that should not matter. First, a name that differs only in case from the name the title spells is not counted when the folder already holds the name as spelt, so the answer changes once a run has made that file. Second, the answer depends on the engine's current language, which the program asks before the title's start sets it, so early questions can check the wrong language's files. The answer should depend only on the title itself and on where a name leads.

Today ReachesTitleFile first checks whether the path is the same existing file as any name in the file's folder that the lookup matches. Failing that, it accepts a name whose last part equals the file's name without regard to case and whose folder is the title's folder. There is one extra condition: when the name exactly as the title spells it is among the names there, a name of another case counts only if it is itself present. So "HISTORY.LOG" beside an existing "history.log" is refused. Once a run creates "history.log", the same question gets a different answer than it did before. TitleFileReachedBy also picks its list through GetTitleFiles(MainWindow::GetLanguageCode()). That value is the engine's language, which is set only at the title's start, and the program asks earlier than that.

For the case rule I want to drop the spelt-name condition entirely. A name whose last part matches the file's name blind to case, in the folder the lookup resolves to, is the title's file whether or not it exists and whatever else the folder holds. That makes the lambda a plain conjunction. The vector of names and the std::find calls become unnecessary, and so does <algorithm>. The loop over NamesAlike stays, because it is what catches the same file under an unrelated name or through a link. I could try to model which of several case variants the lookup would open first. But that ordering is exactly what varies from run to run, and the point is that the answer must not depend on it.

For the language, I don't want to keep reading the engine state, or to wait for it to be set. The title runs in one fixed language. The application probably declares it as MuseumApplication::kLanguageIndex, and I'd check that this constant really is the language the title's start hands to the engine. Using it directly removes the ordering problem, and TitleFiles no longer needs MainWindow at all.

In the test, the row "another case beside the name as spelt" (folder holding "history.log", path "HISTORY.LOG") flips from false to true. Its neighbour "another case there beside the name as spelt" already expects true, so the two rows now agree, which is the new rule. The comment above the table needs rewriting to say that the answer is the same before and after a run made the file.

The run-files test should ask the same cases twice. The first time is under whatever language the engine holds. The second is after MainWindow::SetLanguageCode(1), a different value than the engine may be holding. The test must get identical answers, including Media/QV_DE.msf staying unmatched. The trace should carry the language. The engine language has to be restored afterwards. EXPECT_EQ doesn't abort, so a single restore after the loop is enough, and the test file now includes MainWindow.h for it. The file's header comment also gains a note that the searched order is that of the title's language.